When a local file scan pass finishes successfully, nothing tells the rest of the engine the new file selection counts. Listeners such as the status display keep showing stale selected and unselected numbers until something else refreshes them. After each successful scan pass, the selection counts should be announced. The scan-pass tests should check that this happens and that the unselected count is correct.

Today `PeerSignals::fileSelectionChanged` carries a `FileSelectionDesc*`, and the receiver becomes the record's owner. With that contract, the scanner could not safely announce from the end of `LocalFileDatabase::runPass`. If no one is connected the record leaks, and if two receivers are connected they would both claim it. I am changing the signal to carry the record by value, so each receiver gets its own copy and nothing is lost when no one listens. That needs the full `FileSelectionDesc` header in place of the forward declaration. The header comment also has to say that only one record is still passed by pointer. `runPass` then fills a selection with `GetSelectionCounts` after `UpdateStatusCounters` and emits it. Any other emitters or receivers of the pointer form probably need updating too.

In the test fixture, the `RevisionLog` helper already records revision-closed and auto-sync signals under a mutex, so I connect `fileSelectionChanged` there as well. It keeps each announcement's `unselected` count in a vector, exposes it through `Unselected()`, and empties it in `Clear()`. The scan-pass test should then pin down that a successful pass produces exactly one announcement with the expected unselected count of 3.